The desktop UI's helper that wraps slot and callback bodies is named as if it simply swallowed every error. That misdescribes its job of keeping a failure inside a Qt slot or callback from escaping into the event loop. It needs a name that says this, used the same way everywhere.

Today FeedbackDialog's send button and animation timer wrap `send()` and `animate()` in `catchAll` with an "Error sending feedback: " prefix. ReaperTimer, FeedbackListener, RunScriptDialogWidget and the file panel code wrap their callbacks the same way. The helper probably catches what the body throws and reports it with that prefix. The name `catchAll` reads like blanket error suppression, which invites its use in ordinary code paths where it does not belong. I am renaming it to `slotGuard` and the header to slotguard.h, because the name then describes where the helper belongs: at the boundary where Qt calls into our code. I am not adding a second name alongside the old one, since a lingering alias would keep the misleading spelling alive.

Every caller's include and call change together, with the prefixes and lambdas unchanged, so behaviour stays the same. I still need to search the whole project for any other `catchAll` or catchall.h users, including tests and build files that list headers. A test should pin down that an exception thrown from a guarded body is still caught and reported with its prefix.